The update code is being gathered into its own folder, so the old single update header this command file includes no longer fits the layout. The file must follow the move and keep building. Its helper that turns a dialog's answer into a reply also needs a clearer name.

This command file pulls in the update commands through the flat "core/update.h". The update pieces are moving under a core/update folder: the commands, fetching and the version code. Other includes point at the new spots, and the tests and the app header already do. So here I only need to swap that one include for the commands header in the new folder. Nothing else in this file seems to use the fetch or version headers directly, but I should check that it still compiles without them.

While I am here, I want to rename chosen_path. It takes a dialog result and gives back the path as text, or null after a cancel, or passes the error on. The current name reads like the path itself, not like a conversion, so path_or_null says better what comes back. It is a file-local helper, used only by choose_data_dir_command and choose_backup_file_command, so both call sites change with it and its behaviour stays the same. Existing tests for the dialog commands should still pass: a chosen path gives a string, a cancel gives null, and an error is passed on unchanged.